The lookup display tests cover the same behaviour twice. The long-table chunking test runs a 1502-row table only to show that an empty closing chunk follows when the final row crosses the flush threshold, and the threshold test already shows exactly that. The overlap makes the suite slower and harder to read. It also means a change to the empty-last-chunk rule would break two tests. I want each chunking property checked in one place: the long-table test covers splitting a large table into bounded chunks, and the threshold test owns the empty closing chunk.

Right now the long-table test loops over two table sizes, 1502 and 4000 rows, with each row 80 characters. For each size it checks three things: the concatenated chunk text equals what the display printed, every chunk but the last has a length above 120432 and at most one row past it, and the chunk count plus the emptiness of the last chunk depend on the size. The 1502 case exists only to show that a display whose final row pushes the text past the threshold is closed by an empty chunk.

ChunkThresholdIsExceededNotReached already does this more precisely. It uses 1501 rows, two of them widened, to land on exactly 120432 bytes, which gives one chunk, or one byte more, which gives a full chunk and an empty last one. That is the boundary itself, not a case that happens to sit on it. So I will drop the 1502 iteration and make the long-table test only about a big table: 4000 rows, shown text equal to the header plus 4000 times 80 bytes, chunks that reassemble to it, exactly three chunks, and the first two each past the threshold by at most a row. I will make the count an ASSERT so the indexed loop over the first two chunks never reads out of range. I will also rename the test, since "ClosedByALastOne" no longer describes what it checks.

To keep the empty-closing-chunk rule documented, I will extend the threshold test's comment. It should say that the empty last chunk is what closes a display whose final row passed the threshold, so that reasoning now lives with the test that pins it.

The same clean-up runs through nearby tests. The wire test's display-chunk and download checks duplicate the model assembler and card protocol tests. The decoder cases duplicate the model request test. The display-parse tests split one idea into two. Each of these gets folded into, or left to, its single owner, and the file comments point to where the coverage now lives. Throughout, I need to make sure no property loses its only check; here, the empty last chunk stays covered by the threshold test.